Benchmarks have no way today to tell how long the window stops answering, for example while a large answer streams to the page. Under the test hooks, with PELLAVO_TEST_FRAMES also set, the app should log the time of every frame the window draws, one per line in monotonic microseconds, to a file in the hooks directory. The gaps between frames then show the stalls.

The test hooks already read a hooks directory from hooks_dir() and use it for files like drop.json, and deliver_drops_on_signal hooks into the main loop with a GLib source. I want a matching entry point, record_frames, that takes the window widget. A frame is drawn only when the main loop is free, so a tick callback on the window's frame clock is a direct measure of how responsive the window is. I log gdk_frame_clock_get_frame_time(), which is CLOCK_MONOTONIC in microseconds. That means a benchmark can set its own timestamps beside it. Timing the work in the answer stream instead would miss other things that block the loop.

The hook does nothing unless both the hooks directory and PELLAVO_TEST_FRAMES are present. It returns quietly if frames.txt can't be opened. The file is opened in append mode and line-buffered, so a reader sees whole lines while the app runs. The tick callback's destroy notify closes the file. The callback returns G_SOURCE_CONTINUE so it keeps firing. The header needs a forward declaration of GtkWidget and a note on the file format. The window shell still has to call record_frames, probably once the window exists. A test should check that lines appear and increase only when the variable is set.